When the user quits or closes the document while a modal window is open, a window's run in which nothing was typed since it opened is silently ended as cancelled. The user never gets to decide about that window. Only runs holding typed input, alerts, questions and panels are brought forward to wait for an answer.

Every modal run should instead come forward, innermost first, and the quit or close should go on only after the user has closed each one. Entry windows that open in a series should not open a fresh entry while such a command is waiting.

Today, when a command asks to tear windows down, `endModalRunsThen` queues it and calls `endRunsInTurn`, which walks the runs from the innermost out. It skips waits, skips runs already marked `ending`, and stops at a run that is `closing`. For a `RunKind::Window` run whose `TypedInput` snapshot shows no change, it sets `ending` and calls `modal().endModal(run->window, 0)`, then moves on to the next run. The first run it cannot end this way is brought forward. `enterModal` takes that snapshot for every window run. A run opened at depth 1 while a command waits is taken the same way, so the next entry of a series gets ended as cancelled too.

The trouble is that "nothing typed" is judged by what the window's controls held when it opened. That says nothing about whether the user meant to abandon the window: a choice outside those controls, or simply an entry the user is still looking at, is thrown away without a word. I want no run ended on the user's behalf, whatever its window holds.

So the walk becomes `bringRunForward`. It finds the innermost run that is not a wait and still has a window. If that run is not already closing, it comes forward; either way the walk stops there, because only the innermost run can return and the ones around it wait as their code does. The queued variant becomes `postBringRunForward`, called from `enterModal` at depth 1 and from `leaveModal`. With nothing left to end, `Run` no longer needs `typed` or `ending`, and the header no longer needs `TypedInput.h`. Other users of `TypedInput` probably still need it, so I should check that I only drop the include here. The `RunKind` and `runBeginsClosing` comments should now say that window runs and questions are brought forward, while waits and runs closing by the user's word are let go.

One alternative is to keep the series-entry case as it was, ending any window that opens after the last waited run. But a replacement window opened once a deletion is confirmed is still the user's to close, so I bring it forward as well. The series loops, though, would otherwise keep opening one entry after another while a quit waits. I make `commandWaits` public, and the loops in `runNewTransactions`, `BUTTON_OPERATION` and `openSaisieForFamily` also stop on it after a confirmed entry. The user who asked to quit has just closed the last window, so opening another would be wrong. Any other loop that repeats modal windows probably wants the same check and still needs a look.

A test should quit while an entry window with nothing typed is open, and verify that the window stays open and comes forward, and that the quit only goes on once the user closes it. With nested runs, only the innermost comes forward, and the outer one follows after it returns. A run already closing by OK or Cancel is not brought forward but simply returns with its code. Confirming an entry in a series while a quit waits opens no next entry.